The service tests keep two copies of the code that reads an instance's full status from the service manager: a private helper in the test support code and a duplicate inside one test file. The support code should offer that status to every test, so the duplicate can go.

Right now the support code has an anonymous-namespace StatusOf that opens the service manager, queries SERVICE_STATUS_PROCESS and returns zeros on any failure. InstanceState and the StartedInstance destructor use it. The ServiceProgram test file needs dwProcessId as well as the state, so it carries its own InstanceStatus with the same open, query and close logic. That is duplicated Win32 handle code that can drift apart. I'll rename StatusOf to InstanceStatus, take it out of the anonymous namespace and declare it in the header next to InstanceState.

The header then names SERVICE_STATUS_PROCESS, so it has to include platform/services.h instead of relying on each includer to pull in the Windows types first. The header comment should say both contracts: the status is all zero when it can't be read, and the state is 0. The test file drops its copy and brings in testsupport::InstanceStatus with a using-declaration. The existing tests, including the destructor's stop-then-kill path, should behave exactly as before.